The desktop session monitor tests are unreliable. They set the D-Bus bus addresses and session id in the test process's own environment and then build a monitor. libdbus reads those addresses only once per process, so whichever test connects first fixes the addresses for every later test. The no-bus test and the private-bus test can therefore see each other's buses, or the developer's real one, depending on order. Each test needs to run against exactly the bus addresses it sets, regardless of order or of what else in the binary has touched D-Bus.

Today both tests wrap their work in a small RAII helper, ScopedEnv, which sets DBUS_SYSTEM_BUS_ADDRESS, DBUS_SESSION_BUS_ADDRESS and, for the private-bus test, XDG_SESSION_ID, and restores them afterwards. Inside that scope the test calls CreateDesktopSessionMonitor, polls, runs a Python sender against a dbus-daemon started for the test, and collects SessionEvents. It then expects exactly MonitorOff, SessionLocked and SessionUnlocked. The no-bus test points both addresses at a nonexistent socket and expects no monitor.

The flaw is that restoring the environment does not undo anything inside libdbus. It reads the bus addresses once per process, so the first connection wins. After that, setenv has no effect on later tests. The tests then depend on run order, and a test may talk to the wrong bus entirely. Setting the variables before main, or adding some libdbus reset call, would only move the problem. The only clean boundary is a fresh process for each scenario, with the variables in its starting environment.

Rather than write a separate helper program, I will have the test binary re-run itself. A Probe test skips unless QUENLOW_SESSION_PROBE is set, so a normal run passes over it. When that variable is set, Probe creates the monitor and prints "probe: no monitor" if none comes back. Otherwise it polls once. In "listen" mode it runs the sender named by QUENLOW_SESSION_SENDER against DBUS_SYSTEM_BUS_ADDRESS, then polls until three events arrive or 300 rounds of 10 ms pass, and polls once more. It sorts the events and prints "probe: heard" followed by their integer values and a full stop. A small RunProbe helper finds the binary through /proc/self/exe and runs it with the given environment prefix and --gtest_filter=DesktopSessionMonitor.Probe. It returns the line that starts at "probe: ", or the whole output if there is none, so a crash or missing line still shows up in the failure message.

Some details carry over differently. The sender's failure can no longer be an ASSERT in the parent. The probe prints it instead, and the parent comparison then fails with that text. The old separate check that the first poll was empty goes away. Any early event would still appear in the printed sequence, so the exact-match comparison still catches it. Encoding events as concatenated integers relies on each enum value being a single digit. That probably holds, but a different separator would be needed if the enum grows past nine. The parent kills the dbus-daemon after the probe returns, as before. The sender script is still written into the test directory before the probe runs. /proc/self/exe ties this to Linux, which the dbus-daemon setup already assumes.

The new includes are <filesystem> for read_symlink and <cstdio> for printf. ScopedEnv goes away, since nothing uses it any more. Separately, the monitor source now takes its logging header from platform rather than foundation. That is a header move I only need to keep consistent with, not something these tests depend on.

The tests should pin down two things. The private-bus scenario must print exactly "probe: heard" with the values of MonitorOff, SessionLocked and SessionUnlocked. That confirms the monitor ignores the stranger's signals and those about other sessions. The no-bus scenario must print exactly "probe: no monitor". Because each scenario now starts a fresh process, both results hold whatever order gtest runs them in.